The owner's page queries are written once in SQL that both SQLite and PostgreSQL accept. They refer to their arguments by number and reuse the same parameter in several places. The SQLite statement wrapper can only bind values positionally, in order, so it cannot run these shared queries. It also cannot say how many columns a result has. Running the shared SQL on SQLite needs both.

Today Statement binds each value to the next slot: the int64 bind increments bound_ and passes that index to sqlite3_bind_int64. The shared queries use "$1", "$2" and so on. Some of them repeat a parameter, as the pattern check does with "$4" or the stocktake query does with "$1" several times. In SQLite every occurrence of "$N" shares one parameter index, so counting calls the way bound_ does would bind to the wrong parameters. Binding by name with sqlite3_bind_parameter_index makes the value reach every place the name stands.

Values go in as text with SQLITE_TRANSIENT and an explicit length, so a temporary string is safe and embedded bytes are not lost. The caller, eachRow, builds the names "$1" onward and sizes the row vector from the column count. So I also need columns(), which wraps sqlite3_column_count. If a name is absent, the parameter index comes back 0 and the bind quietly does nothing. That probably deserves a look.

A test should check two things. A repeated "$1" should receive the value at every occurrence. The columns() result should match the query's select list.